savelotgen's failures are uneven. Some come back as a bare nonzero status with nothing on standard error. Others are found only after part of the state has been written. For example, the file-size limit can cut the state short. A folder that takes no new file cannot be saved into at all, even when the file itself is writable.

Every failed save should print one line on standard error naming the file and saying why. Saves that cannot finish should be refused before anything is written. The header should describe all of this exactly, so callers know what an earlier file looks like after a failure.

The header now promises a line on standard error only for a few refusals: an unwritable earlier file, another user's link in a sticky folder writable by others, and links that lead nowhere within 40 hops. Other failures, such as a missing folder, probably return a status alone, and the tests are meant to catch exactly that. I want one rule: every nonzero return prints exactly one line, starting "Can't save the generator to <fname>: ". A test helper should check that prefix and a single newline for each failing name.

I'll rewrite the comment to match the new behaviour. The refusals made before writing now include:
- a file the caller may not replace in a sticky folder that isn't theirs,
- a foreign link anywhere in the name, not just at its end,
- a state too big for the file-size limit, or, when writing in place, for the free space.

A folder that takes no new file gets the same direct write that devices, pipes and /dev/stdout already get. The rename over the name can still race. If what lands at the name isn't our temporary file, the move has to be undone, and a test should swap the name at the rename to pin this down. That needs a helper that traces the child's rename the way the existing helper traces its open.